In a busy room the gift banners fall further and further behind. Every gift queues a banner in its lane, and each waits its turn, so a flood of gifts builds a backlog that keeps playing long after the gifts were sent. The room should show its current gifts instead: each lane should hold only a small, fixed number of banners waiting behind the one on screen, and the oldest waiting ones should be dropped without showing. A repeat gift from a sender who is still waiting should keep adding to that banner's count.

Right now animWithUserID puts every new banner into the odd or even lane's queue, and the lane's queue has no bound. The one place a banner is dropped is cancelOperationWithLastUserID. It cancels an operation that is not yet executing or finished and erases it from operationCache_, so it stops taking the user's later gifts as combos. When a flood arrives, nothing trims the backlog. A sender's repeat folds into their waiting banner through operationCache_, but every new sender adds another banner to the queue.

I plan to keep a per-lane list of weak_ptrs to waiting operations, oldest first. Before enqueueing a new banner, I withdraw from the front until fewer than kMaxWaiting remain (3). The cancel-and-evict logic moves into a shared withdraw helper, and the existing cancel path uses it too. The cache is keyed by user, so withdraw finds the operation by scanning for a matching value. I use weak_ptrs so the list never keeps a banner alive. When I read a lane, I prune entries that expired, started, finished or were cancelled, which keeps the count honest without hooking into the queue. AnimOperation also needs a withdraw that cancels a banner not yet started and drops its presentView, so a withdrawn banner never lingers as a view. resetForTesting has to clear both lists. A public waitingCount lets tests observe the bound.

The test floods the odd lane with distinct senders while one banner is showing. It expects exactly kMaxWaiting banners waiting, nothing in the even lane, and a cache of 1 + kMaxWaiting entries. A repeat by the newest waiting sender must not change the count. Only the showing banner and the last three senders finish, the repeat shows as X 2, and the cache ends empty.